When a report has to be rewritten in place, for instance because it is hard-linked under a second name, the writer reserves the report's room on the file system before writing. If the stop then fails after that point, for example because the stack file's folder is missing, the old report survives, but the reserved room seems to stay taken until some later successful write. On a small or nearly full file system that room is lost for an unknown time. A failed stop should leave free space exactly as it was, and a retry after the cause is fixed should still update every name of the report.

The lock book tests already cover a report that is refused after the stack append and then retried. That test sets up its own private mount namespace inline with `unshare(CLONE_NEWNS)` and a recursive private remount of "/", then makes a folder and mounts a small tmpfs on it. Another test file does the same namespace steps inline and keeps its own local `mountTmpfs`. I want a second test here that needs exactly the same setup, so I move both steps into the shared child-run header as `enterPrivateMounts` and `mountTmpfs` and use them in both files instead of copying the calls a third time.

The gap is in how a failed stop cleans up. When the report has a hard link, the writer cannot swap in a new file, so it writes into the existing one and reserves the room first. If the stop fails after that, the old text stays, which is right. But the reservation probably stays in place, so the blocks come back only when a later write succeeds. I cannot check that from this test file alone, so I pin down the outcome rather than the mechanism: free blocks must be the same after the failed stop as before it.

To make that measurable I mount a 1m tmpfs, write "old report" there, and hard-link it as "archive.json". Free space comes from `statvfs`, multiplying `f_bfree` by `f_frsize`, and is -1 if the call fails. A small tmpfs makes any kept reservation show up in that count. I point the stack file at a folder that does not exist yet, switch to the mutex summary stage, and add 200 thread entries with a stack line each so the report is big enough to need real blocks. The first `writeReport` must return 0, the report must still read "old report", and the free bytes must equal the earlier value. The failure message prints both numbers so a mismatch can be understood.

Then I create the missing folder and call `writeReport` again. It must return 1, and "archive.json" must contain the `"L@1": ` key. That shows the retry still writes in place through the link, and that giving the room back has not broken the later write.

Mounting needs root, so the test skips without it, and everything runs inside `runInChild` so the new namespace and tmpfs never reach the host. Both files now include `sys/statvfs.h`. The earlier test keeps its 65536-byte tmpfs and its checks. Only its setup calls change, and they still report "private mount namespace" and "tmpfs" when the setup fails.